When a cell in the new-structure wizard is refused, the message names the cell but never says why. The user is left guessing whether the value is empty, not a number, out of range or ambiguous, such as "1.250". The wizard should also accept numbers in the same way the job's own fields do, so that dot decimals and "1e3" work and a cell shows the value as it will be stored. The storey height on the generated columns must also match the floor's rounded height: typing "3,125" should give "3,13" in both places.

Today `verificaCelle` builds its message with `valoreNonValido(dove)`, which gives only the place, for example "Valore non valido: piano 2, H Piano (m).". The checks behind it are booleans. `numeroPositivo` parses with `db::parseLocale` and tests against a `job::Range`. `interoDaUno` uses `db::parseWhole`. `numeroPilastro` and `coordinata` test against `job::kMemberNumber` and `job::kMetres`. None of them can explain a refusal. Separately, the height typed for a floor goes into the columns' storey-height column as the user typed it. The floors table, however, writes it with two decimals. The existing test shows this mismatch: a retyped "3,5" gives "3,5" on the column row and "3,50" on the floor row. A height such as "3,125" would be stored as "3,125" on the columns and "3,13" on the floor.

These two problems share one cause. The wizard has its own number reading, apart from the one the job's fields use. So I want each cell read the way the field it ends up in reads typed text, through `job::readTyped` on table and field. That call returns either a value or a status whose `why` is already a user-facing sentence. This gives me the user's number format, the field's range and the refusal wording all from one place. Keeping `parseLocale` and writing my own sentences would be the other option. It would copy the range wording and still drift from what the job actually accepts.

On top of the field's read, I need to add the wizard's own bounds. A storey height must be above 0, so the minimum is not included. A section number starts from 1, so the minimum is included. Section sides need no extra minimum, because the field's range is already "maggiore di 0 e al più 100". A small `leggiCampo` helper takes a minimum and whether it is included. It returns a `CellaLetta` holding either the stored text (`db::boxText`) or the reason. An empty read gives "la cella è vuota". Column 1 of the floors then rewrites its text with `daDueDecimali`, so the columns' storey height becomes the floor's. Line coincidence gets a shared `kFiliCoincidenti` sentence. The full message becomes "Valore non valido: dove: perche.".

Some edge cases need pinning down. "1.250" and "0.500" are ambiguous between thousands and decimals, so they are refused with a hint naming both readings. The old "0.5" case probably becomes acceptable and has to be swapped for "0.500". Other inputs are normalised: "3.0" as a section becomes "3", ".45" becomes "0,45", "-0" becomes "0" and "1e3" becomes "1000". An out-of-range "1e9" is reported as 1000000000. Column numbers keep the 1 to 2147483647 range. When two faults are present, the first one in reading order is still the one reported.

Outside this file, the header declares `CellaLetta`, `leggiCellaPiano`, `leggiNumeroPilastro`, `leggiCoordinata` and `kFiliCoincidenti`. The dialog hooks a check onto each grid editor, so a cell is refused as it is typed. `confermaEdit` returns whether every edit was confirmed, and a command does not run while a refused cell stays open. The dialog's `numero` helper switches to `db::parseTyped`. The column rows' storey height should be written the way the floors write theirs.

The tests need to cover three things. The renamed test should check the carried height as "3,50", plus a "3,125" case giving "3,13" on both the column row and the floor row. A table test should check each reader with accepted and refused input, comparing both the shown text and the reason. The reading-order test should expect every message to carry its reason, including the coincident-lines sentence and the range texts.